When a save breaks a unique key, the code that asks whether the failure was a duplicate of a particular key (for example "StateMaster_StateName" or "ExamMaster.ExamOrder") only recognises it if the engine's message contains that exact text. The server's wording is different, so duplicates there go unrecognised and users lose the specific duplicate message. This should work the same whatever engine runs underneath.

Today `DbResult::isDuplicateOf` returns true only when the result is a duplicate-key failure and `error()` contains the caller's key, compared case-sensitively. That suits a file engine whose message quotes the index or the table.column pairs in the caller's spelling. The server instead reports a lower-case constraint name and the columns separately, so "ExamMaster.ExamOrder" never appears in its text. Comparing case-insensitively against the raw message would not help, because on the server the table.column form exists nowhere in the wording.

So I want the result to carry the refused key's names, already normalised to lower case, both as an index name and as table.column pairs. `failure` takes them as an optional `QStringList` defaulting to empty, which leaves existing callers unchanged. `isDuplicateOf` matches the lowered key against that list and falls back to the old substring check on `error()`. The database layer's `failed` has to fill the list by parsing each engine's wording. Tests should confirm that both key forms match on the file engine and on the server, and that a different key does not.